The first-administrator form and the user registration form check the same four fields in different ways, with different messages and rules about blank input. Both should reject the same entries and give the same message for the same problem, so users see one consistent behaviour.

Today FirstAdministratorForm::create builds its own chain of checks. It trims the number and name but tests the password for plain emptiness, so a password of spaces passes. It never checks the repeat field on its own, so an empty repeat shows up only as the mismatch message. TRegUserForm trims all four fields, calls the name "用户名" where this form says "姓名", and ends its messages with "\r\n". I move the rules into one shared core type that both forms build from the four texts and ask for a problem. The registration form also needs to know which field failed so it can set focus there. This form only needs the message text.

The shared messages probably keep the registration form's trailing "\r\n", because that form passes them to tell() unchanged. Here they go into a QMessageBox, so I pass them through displayedMessage from MessageText first, which probably cleans them up for display. I still need to check what it does. One result is that a whitespace-only password or an empty repeat field now gets a specific message in this form. A test should feed the same entries to the shared check and pin down the order of the checks, the trimming of each field and the mismatch case.